Every send over the vendor-class (WBF) link builds a fresh default protocol parameter record, even though that record never varies and the sending path only reads it. On a path hit this often, that repeated construction is wasted work. Sending should reuse one ready-made default record, with identical frames on the wire.

Right now MocWbfLink::send creates a local ProtocalParam_WBFKey on every call and hands its address to Binding::sendCommand together with the command and answer. The record is always default-constructed and never customised here, so each send pays to construct and destroy the same record. How much that costs depends on ProtocalParam_WBFKey's constructor, which probably does more than a trivial init. I plan to build it once per thread in an anonymous namespace and pass that instead. A single process-wide static would also remove the repeated construction, but if anything ever touches the record, threads would share it. A member on Binding would mean editing the class for something the link owns. thread_local keeps each thread's copy private and the change local to this file.

Everything rests on sendCommand and its codec only reading the parameter. I still need to check that no path writes to it, such as a sequence counter or cached key state. If one does, later sends would silently pick up state from earlier ones. A test should run several sends in a row on one thread, and at the same time on several threads, and check that the frames match those built with a freshly constructed default record.